The runtime sources sit in one flat directory. The BSTR and VARIANT helpers live under the platform layer, even though they are OLE-automation value types used by the runtime. The string stack also reaches into the AString interning table just to pop an AString. I want the sources grouped by area, with BSTR and VARIANT handled as runtime code. Popping an AString should belong to the AString side, so the string stack no longer depends on the interning table. The string stack's conversion tests should then cover only BSTR and VARIANT entries.

Today the string stack's conversion test and the string stack itself include the BSTR, heap and variant headers from a flat platform directory. The string stack headers come from a flat runtime directory. BSTR and VARIANT functions are called as platform::bstr_from_ansi, platform::variant_init, platform::AnsiText and so on. The string stack implementation also includes the AString table header. That lets it offer pop_astring, which the C entry point Kes$PopAString forwards to. The conversion test file covers three entry families: BSTR, VARIANT and AString.

The grouping I'm adopting puts the heap under platform/core and BSTR and VARIANT under runtime/ole. The string stack and string store go under runtime/stack, the AString table under runtime/astring, fatal under runtime/fatal, the builtins under runtime/builtins, and the collation tables under numeric/locale. BSTR and VARIANT are not a platform concern the way the heap is. They are the runtime's automation values, so their functions move into kes::runtime. Inside the runtime namespace I can call runtime::bstr_free or, in the C wrappers, rt::variant_assign_long. The heap stays in platform, so platform::heap_free remains correct everywhere it appears, including the test's ansi helper. That helper frees what bstr_to_ansi returned.

The dependency I want gone is string stack to AString table. The string stack still has to know the AStringRef entry kind and the stored length in front of an interned string, and it keeps that. What it should not do is intern. So pop_astring moves into the AString table source, which includes the string stack header instead. That is the cheap direction: it needs only entry_from_top, top_text and pop_discard, which the stack already exposes. The other option is to keep pop_astring in the stack and move the interning call behind a hook, but that adds indirection for no gain. The moved function keeps the old behaviour. An AStringRef on top hands back its pointer unchanged. Anything else is read as text, interned, then popped. Trailing blanks therefore collapse to the same interned pointer, and an all-blank text gives nullptr. Kes$PopAString has to leave the stack's C wrapper file, since that file no longer reaches pop_astring. Where it lands, probably next to the AString code, still needs a look so the exported symbol is not lost.

The three StringStackAString tests leave this file for the same reason. They exercise interning, the pointer identity from PopAString, and the length-before, zero-after layout, and those are AString-table behaviours. They should be carried over to wherever the AString tests live rather than dropped, and that needs checking. The file comment narrows to BSTR and VARIANT entries.

Everything else in the test file is a mechanical rename. The expectations stay as they are. A BStrRef converts to TextOwned and leaves the caller's BSTR intact. A null or empty BSTR gives empty text, with the empty one a TextRef with a null pointer. StackHeap deep-copies both BSTR references and variants. A non-numeric string variant pops as 0 through PopLong. Stack2VariantTmp still pops even when the allocation fails under heap_fail_nth, to keep the stack balanced. Because they don't change, these tests are what confirm the move did not alter behaviour.

Other callers need the same treatment: the string builtins test, the C wrapper file and the string stack implementation all switch their includes and qualifiers. Any remaining platform::bstr_ or platform::variant_ reference, or an old flat include path, would fail to compile, so a full build is the first check. After that the test suite should pass unchanged apart from the relocated AString tests.